Saving a bets file can produce one that cannot be opened again. This happens with a game name that is none of the five games, a bet of more than 81 numbers, or a number containing "#". Such saves should fail up front with a clear message, leaving any existing file untouched, and the header should document it.

Right now the writer does not check anything before writing. `GravaBanco` works out the length of record 6 as one "#" per bet plus two characters for each number, taken from `banco.Tamanho(b)`, and then streams the cells. Some files it writes in this way cannot be read back:
- A bet longer than `MaxNumerosAposta` is written in full.
- A cell containing "#" breaks the bet separators.
- A name that `JogoPorNome` does not know is written as it is.

The fix is to refuse these cases in `Grava` before `QSaveFile` opens and before the RTF producer runs. I will measure the bank in one pass that checks each cell span for length and for "#", and also caps the total at `MaiorRegistro`. I will then pass that measured size to `GravaBanco`, so it does not count the bank a second time. The flush threshold can then come from the largest possible bet, `2 * MaxNumerosAposta + 1`, instead of the loose 200.

The header comment should list the refusals. It should also say that an `EscreveBytes` is valid only during the producer's call. The claims the header makes about record 7 and about flushing need a look against `Grava`. A test should cover all three bad inputs. For each one it should check the error text, that the producer is never called, that the old file is unchanged, and that no temporary file is left behind.